When the serial adapter is found to be slow, the window reports it in a message box that has to be dismissed before the work carries on. That interrupts programming for something that is only advice. The note should instead appear on the main window's information line, with nothing to click. Because the window has a fixed size and the note wraps over several lines, it must be shown in full: not cut off and not spilling outside the window. Before any such note arrives, the line should stay hidden.

Today `TMainWindow::ShowMessage` runs on the worker thread and hops to the window thread through `work_.OnWindowThread`. Unless a stop is pending, it hands every message to `ShowMessageBox`. A message with id `TMessageId::SlowAdapter` is therefore a modal box. The worker waits on the answer, so the run stalls until someone clicks OK, even though nothing about the run depends on that answer.

My plan is to catch that id inside the window-thread lambda, after the `stop_` check so a closing window still gets its default answer. The lambda puts the text on a dedicated label on the information line and returns `IdOk` straight away. I considered reusing the status label, but the workflow rewrites it constantly, so the note would vanish almost at once. A non-modal box would still float over the window and need dismissing. A separate label that stays hidden until needed is the simplest fit.

The real edge case is layout. The window is fixed-size, and the note is long enough to wrap. Just showing the label would squeeze it into the existing height and clip its lines. So after setting the text and showing the label, I need to activate the layout. Then I fix the window at its current width and at the larger of its current height and the layout's `totalHeightForWidth` for that width. That way the window only grows, downward, and keeps its width. Other windows may also need a look: if the note arrives twice, the second call should simply replace the text and never shrink the window.

While I'm in `ShowMessage`, the `PortGone` message should refresh the port list after its box is answered, since a re-plugged adapter may come back under another name. `LoaderClicked` needs the same refresh when the loader reports that its port is gone. Those two cases are covered elsewhere; this file's concern is the adapter note.

The window test pins the note down. The label is hidden before anything is reported. It builds the note with the same `SlowAdapterText` helper the serial side uses, with a latency of 16 read from a sysfs path and a figure of 617, so the text matches what the real code would produce. That needs the serial low-latency header included. The test then checks several things:
- `ShowMessage` with the SlowAdapter id returns `IdOk` without a box.
- The label becomes visible and carries exactly that text.
- Its height is at least `heightForWidth` of its width, so nothing is cut.
- Its rectangle, mapped into the window, lies inside the window's rect.

The rest of this file only follows a fixture change. The simulator in `WindowTest` is now held by pointer rather than by value, probably so the fixture can create or replace it under control, for example to set timeouts before it starts. Every use of `sim.` here becomes `sim->`, and calls that take the simulator by reference, like `RequestsHeard`, get `*sim`. The other window tests need the same mechanical update.